The round-trip and 20 MB session benchmarks for the loopback link do not follow the project's naming rules. The benchmark's device pair keeps public fields in lower case (`home`, `sender`, `connection`), and it reaches into the loopback test peer through lower-case `link` and `transfer` members, while that same peer already uses PascalCase for `FileMessages` and `Problem`. The benchmark should read like the rest of the code base, so that readers and the style checks meet one convention everywhere. Its behaviour and the numbers it measures must not change.

The benchmark sets up a `Pair` struct. It holds a temporary home directory, a free loopback endpoint, a sending and a receiving `test::LoopbackPeer` on 127.0.0.2 and 127.0.0.3, and the index of the sender's connection to 0x7F000003, which it waits for in the constructor. `SendOneBlock` and `BM_Session20MB` use those fields through `p.`, and they go through `sender->link` and `sender->transfer` to send a block or a whole file. All of these are plain public data members written in lower case. Elsewhere, public fields of plain structs are PascalCase: `ConsoleOptions` has `Endpoint`, `Name`, `Disk`, and the peer has `FileMessages` and `Problem`. The benchmark mixes both styles, sometimes on the same line.

The fix is a rename. `Pair`'s fields become `Home`, `Endpoint`, `Sender`, `Receiver` and `Connection`. The peer's `link` and `transfer` become `Link` and `Transfer`. The function-static `NetMessage` in `SendOneBlock` becomes `Block`. Ordinary locals such as `root`, `source`, `m`, `size` and `t` stay lower case, because the rule covers members and statics, not function locals. I could use the trailing-underscore form instead, as the gtest fixtures do with `home_`, `peer_` and `console_`. But those are protected members of classes that also have methods such as `Home()` and `Link()`, and a PascalCase field would clash with those methods. `Pair` is an open aggregate used by free functions and has no methods, so the struct-field rule applies. `Home` as a field and `Connections()` as a link method live in different scopes, so nothing clashes there.

The peer's own members need the biggest follow-up. Renaming `link` and `transfer` inside `test::LoopbackPeer` breaks every caller at once. The transfer loopback test already calls `p.Link->ListConnections()` and `peer_->Transfer->SendFile`, so the helper itself and any other user have to move in the same step. I still need to search the rest of the tests for leftover `->link` and `->transfer`. Because these are compile-time names, the compiler will catch anything I miss. No runtime path can silently keep the old name.

The edge cases are few, since nothing changes in meaning. The 600000 ms wait on the session transfer, the `TransferBlockSize` block of `'r'` bytes, the `KindPresets` and `KindSessionName` kinds and the connection lookup all stay the same. The `static_cast<uint8_t>` of the connection index is also untouched. The copy of the static message, followed by `SetLink`, still happens on each call, so the cached template is never changed.

For checking, the main thing is that the benchmark and the unit tests that share `LoopbackPeer` compile and pass as before. The benchmark should still report bytes processed for 20 MB per iteration, and the block round trip should still finish once the sender sees a file message. No new test is needed for a pure rename. The build itself, together with the existing loopback transfer and main-link tests, covers it.